Crash recovery only works when the recovery file a run writes is also the file it offers back at the next start. For the desktop program, each running window should keep its own recovery file, so two windows do not overwrite each other's unsaved work. At start, the program should offer back work left by a run that is no longer running. Once that work is restored, it should count as the current run's unsaved work. Saving should clear it, and a second crash should not lose it.

Today `Document::offerRecovery()` takes no argument. It checks `recoveryWaiting()`, which asks whether `recovery_` exists as a regular file. On "restore" it calls `restore()`, which reads `recovery_` and sets `recoveryStale_` to false. On "discard" it calls `discardRecovery()`. So the file found at start and the file this run writes are assumed to be the same path. That breaks once each window writes its own file, for example one named after its process id, because the file a crash left behind is never this run's own.

I will have `offerRecovery` take the left-behind path. Discarding removes that path, and `restore` reads from it and names it in the failure message. After a successful restore, I move the left file onto `recovery_`, creating its folder first, so the restored work becomes this run's unsaved work. I move it rather than copy it, so the old file is not offered again at a later start. If the rename fails, I set `recoveryStale_` so the next write puts the work in place anyway. When the left path equals `recovery_`, nothing moves. A file that fails to load stays where the message points, so it can still be opened by hand. `recoveryWaiting` goes away and its callers need updating. The desktop start-up still needs to list the folder and pick out files whose process is gone.

The tests have to pin down several things. The restore case uses a second path for this run. After restoring, the left file is gone and the new path holds exactly the written bytes. Saving then removes the new path, and the saved listing still carries the UTF-16 byte-order mark. The discard and the unloadable-file cases pass the path explicitly. They check that discard deletes the file and leaves the form unchanged, and that a file that does not load stays in place with one warning message.